SharpnessIndexSobel takes too long on large rectangles. It visits one pixel at a time, and every pixel passes through several branches and a struct-based Sobel step, so the compiler cannot vectorise any of it. We want the function to run markedly faster on wide planes, including on x86-64 machines with AVX2, while the build still runs on older CPUs. Every output must stay bit-for-bit the same: the energy v, vs, brf, ct and ct255, the edge histogram, and the per-cell maxima and minima it writes into the cell table.

Today the scan walks each row of the clipped rectangle and handles one pixel per step. For each pixel it reads the measured byte f, tests it against the float midpoint for the brightness sum, counts byte 0 when it equals 255, and builds a Sobel from the three row pointers. It adds sx²+sy² to S only when the value lies strictly between imin and imax and q is positive. Then it clips the edge response to at most 255, bumps h, adds to ebr/ct above 10, and feeds a CellRun. All of these are integer sums except the midpoint test. That means I can change the order of the work freely as long as each condition is kept exactly.

Branchy per-pixel code with interleaved RGB strides is the cause of the slowness. My plan is to first copy byte f of the three neighbouring rows (with one pixel of margin on each side) into plain int32 lines. I also copy byte 0 of the centre row, but only when f is not 0, because when f is 0 that byte is already the centre line. A row kernel with restrict pointers and select-style accumulation can then run as a vector loop. It writes the clipped edge response into a scratch line, with 0 meaning no edge. I rotate the three row pointers instead of re-extracting them, so byte f of each plane row is read once per scan.

The midpoint test g > (imin+imax)/2.0 becomes 2*v > imin+imax. This is exact in integers. Adding q while it is zero changes nothing, so S can drop the q > 0 guard, and n keeps it. The per-row counters fit in uint32. sx and sy are bounded by 4·255, so q fits in int and S stays uint64. I still need to check that Sobel computes sx and sy with the same signs I write out, and that edge() is sx − sy. Otherwise h and the cells drift.

The histogram and cell work stay outside the vector kernel. The histogram is a scatter. Four interleaved sub-histograms keep runs of equal responses from serialising on one counter. Bin 0 now collects every non-edge, so I fold only bins 1 to 255 into h. That leaves h[0] at zero, as it is today. For the cell table I reproduce what the per-row CellRun does as an explicit loop. It keeps a running maximum and minimum over edge pixels, and at a column that is a multiple of 8 and itself has an edge it raises the cell and resets. Pixels without an edge do not disturb the minimum. I need to reread CellRun::add to confirm this matches it exactly, including which column triggers the flush. If it does, CellRun no longer has a caller here.

For AVX2 I use gnu target_clones with an x86-64-v3 clone and a default, limited to GCC on x86-64, and the attribute expands to nothing elsewhere. That is simpler than a hand-written intrinsic path and keeps one source of truth. Edge cases: an empty scan after clipping (y0 > y1 or x0 > x1) must skip all setup and leave the totals at zero. Widths that are not a multiple of 4 go through the histogram tail. Rectangles touching the plane border still rely on the existing y0/y1/x0/x1 clamps, so the margin reads stay inside the plane.

A test should compare the new function against the old per-pixel version on random planes. It should cover each f in 0 to 2, several imin/imax pairs (including odd sums, where the midpoint is fractional), rectangles clipped at every border, widths of 1 to 5, and left edges at different offsets from a multiple of 8. It should check v, vs, brf, ct, ct255 and the full cell table, ideally under both the cloned and the default build.